AVI streams whose header gives a start offset (dwStart) currently play as if they began at zero. A delayed audio or video stream therefore comes out early and out of sync with the others. Each stream's times should be counted from its header's start, and seeking should honour that start as well. A nonsensical start that lies beyond the whole file's length should be ignored, not treated as a delay.

Today AviStream::GetRefTime turns a chunk's frame number (video) or byte position (audio) into a time using dwScale/dwRate, but always from zero. GetFrame does the reverse mapping, also from zero. The header's dwStart is never consulted, so a stream that is meant to begin later is stamped too early. I'll give each stream a REFERENCE_TIME rtStart. GetRefTime adds it before clamping. GetFrame subtracts it from t first, so seeks map back onto the same chunks.

I compute rtStart once in CAviFile::Init, after BuildIndex, using the same ratio formula the time mapping already uses. Doing it there means the per-call paths stay cheap. It also means I can check the start against GetTotalTime. Some files carry garbage in dwStart, so a start beyond the total length is left at 0. When the total is unknown (total <= 0), I accept the start. I still need to check whether GetTotalTime itself goes through GetRefTime; if it does, it would now see rtStart, which is probably fine since rtStart is still 0 at that point. Tests should pin down three things: a delayed audio stream's first timestamp, round-tripping through GetFrame, and rejection of an oversized dwStart.